When the server suddenly lists fewer of our synced tasks, sync deletes the missing ones locally without asking. That can happen when the server forgets our sync token and returns an empty listing, loses data, or when another client deletes most of the list. One bad answer can wipe out a user's tasks.

A timed sync should instead hold back a large removal, delete nothing on either side, and say so in the status line, for example "The server lists none of 6 synced tasks; nothing was deleted. Press Sync now to delete them here too." Only the user's own Sync now should confirm the removal. Small removals should still go through normally.

Two related cases need the same care. A refused token should fall back to a full listing. A listing the server cuts short (507) must never cause deletions.

Today a sync reconciles whatever the server returns. When the engine gets a delta back, it stores the new token in round 0 whenever the token differs. Every path in `removed`, or every path missing from a full listing, becomes a local deletion. The result message is only `m_error` or `m_stateNote`, so there is no way to tell the user "I held something back". I think a token the server refuses currently just fails the sync, but that needs a look. Nothing separates "another client deleted a few tasks" from "the server forgot everything".

The engine work has four parts. First, a check, `refusesToken`, treats most 4xx answers except 401, 407, 408 and 429, plus 507, as a forgotten token and falls back to a full listing. Second, a `truncated` flag on `Delta` marks a listing that ended in 507, so that reconcile removes nothing from it. Third, a `held` flag on `Plan` marks removals held back when they exceed a share of the synced tasks and are more than `MinHeld`, which is 3. When something is held, the token is not stored, so the same listing comes back next time. Fourth, `m_notes` joins the status message alongside `m_error` and `m_stateNote`, with duplicates dropped.

Confirmation has to be tied to what the user was actually told. A run that holds removals records those paths in `m_announced`. The next run moves them into `m_confirmable`, and only with `m_userAsked` set may those removals go ahead. `userAsked` is consumed on every run, so a later timed sync cannot inherit it. `SyncController::syncNow` sets it, and `startCycle` hands it through `SyncWorker::run`. A timed sync, even one triggered by a local change, must keep holding on every run. That is why the test syncs twice before confirming.

None of this can be tested against the real server the other tests use, because it never refuses a token, cuts a listing short, or loses items without a trace. So I'm adding a small in-memory DAV server to the test file. It holds one list at /cal/ and assigns a generation to each change. Its sync tokens are "t" plus a generation, so a token-based REPORT returns only the members changed since then. It can refuse tokens with a chosen status, stop a full listing after N members with a 507, and fail writes per resource. It also records every PUT and DELETE, so the test can check that nothing went back to the server. Items can be marked gone (a 404 in the delta) or erased outright (lost without a trace).

The data-driven test starts with six synced tasks and syncs twice so a token exists. It then changes the server and runs two ordinary syncs. Both must return Done with the exact message and the expected `held` count, and must make no writes. The rows cover these cases:
- A refused token followed by an empty listing holds all six.
- A 507-cut listing holds nothing, changes nothing, and clears the token so the next run lists everything.
- Four of six deleted by another client are held.
- Three of six deleted go through with no message.
- For each refused status of 400, 403, 404, 409, 410, 412 and 507, the full listing follows cleanly.

After `userAsked` is set, one more sync must leave exactly what the server lists, or all six after a cut-short listing, and must reset `userAsked`.

The controller test checks the same thing end to end. It empties the real server, adds a local task, and expects the status line to end with the held message. A further edit must still hold. Sync now then leaves only the renamed task, and the status line no longer says nothing was deleted.